An event stream whose reader is far behind but still taking a little every second, as a busy page does, gets dropped as though it had stalled. The server only notices the reader's progress when a write completes or the socket shows room again. For a slow reader that can take many seconds or minutes, which is longer than the catch-up time it is allowed. Slow but live readers should keep their stream and receive the whole burst once they speed up. Readers that truly take nothing should still be dropped on time.

Today an EventStream records progress in `last_taken_` in two cases: when a write reports bytes through `taken`, and when `check_reader` finds the socket has room again at the deadline. `watch_reader` sets one timer at `due()`, which is `last_taken_` plus either `stream_catch_up` (when behind) or the write time-out. When that timer fires and the socket has no room, the stream closes. A reader that is behind but moving slowly therefore looks dead. The socket only shows room again once a good part of its send buffer has drained, probably a third of some megabytes. At a few KiB/s that takes far longer than the catch-up window, and no write completes in the meantime either.

So I need a finer sign of progress than socket room. Two are available. The first is SIOCOUTQ on our own socket, which tells me how much it still holds. What has left it equals `handed_` minus that, where `handed_` is a new counter that `taken` increments. This number moves in steps of the reader's TCP window, which at this pace can be half a minute apart, so it is not enough alone. The second is the reader's own socket on loopback. The kernel's sock_diag reports how many bytes that socket has received and its program has not read. I'll add `tcp_peer_unread` next to the peer-owner code and return the whole `inet_diag_msg` from `ask_sock_diag` so both lookups share it. "Left minus unread" then moves with every read the program makes. If either quantity goes up, that counts as progress.

To look up the peer I need both endpoints. `own_account` already builds them, so I'll split out `ends_of` returning an optional pair and compute `ends_` once at stream start. The ordering inside `note_reader` matters. I read our SIOCOUTQ first and the peer's unread count second. Any bytes that cross to the reader's socket in between are then counted twice as not yet read, never as read. A write whose completion is still in flight makes `left` look smaller, which only ever errs toward "no progress". I keep the highest `left_` and `read_` seen so that noise never counts as movement backwards. If the ioctl fails I skip the look entirely. If the diag lookup fails, only the `left` measure is used.

Looking only at the deadline would catch progress too late, because by then the reader has been idle on paper for the whole window. So `watch_reader` instead arms the timer at the earlier of `due()` and now plus `allowed()/looks_per_deadline`, with four looks per window. `check_reader` calls `note_reader` first and then compares against `due()`. The old no-room close and the room-again refresh stay as the last resort. I also call `note_reader` when the stream starts so the baselines exist before any look. With no backlog the timer is still cancelled, so idle streams cost nothing.

Edge cases to keep in mind. The first look only sets baselines and never counts as movement, because `moved` requires an earlier value. The subtraction is signed: `handed_` is unsigned and `held` is an int, so the values go into int64. Readers that are not IPv4 loopback get no `ends_` and fall back to the `left` measure. A reader that takes nothing still produces no movement and is closed once the window passes, so the existing stalled-reader test should keep passing.

Tests: in the peer-owner suite, check that `tcp_peer_unread` reports 0 first, 1000 after a send, 700 after a 300-byte recv, and nothing for an unknown port. For the server, a reader far past the backlog limit that reads a little each second must not be dropped, and once it speeds up it must receive the whole burst and what follows. The shared `events_route` helper tidies the existing stream tests.